Several fuzz targets each set up their own temporary working folder with identical copy-pasted code. Each one creates a folder under /tmp, remembers it in a static, and registers an atexit cleanup. The duplication is easy to let drift between targets. Each target should get one shared scratch folder, created once and cleaned up on exit, with unchanged setup behaviour.

Right now LLVMFuzzerInitialize in this mail-rewriting target calls mkdtemp on a "/tmp/pictolumen-fuzz-XXXXXX" template and returns 1 if that fails. It then points TMPDIR at the folder and stores the path in a local CacheRoot() static. It also registers an atexit lambda that runs remove_all on it. The emoji markup target has the same block, and the CSV column target has a near copy that keeps the path through TableFile(). I want one helper, fuzz::ScratchFolder() in a shared header, that makes the folder on first use, owns the cleanup, and returns an empty string if creation fails. Each target then only checks empty() and uses the path.

In this file, CacheRoot() goes away because the path now lives in the helper. The rest of the setup stays as it is: setting TMPDIR, removing the settings file, creating the skin folder. Returning 1 when the folder can't be created must still happen. Repeated calls must return the same path and must not make a second folder. Removal should happen only once, at exit. The other targets also drop their now-unused includes.